Two problems with saving records. First, persons stored by an earlier version with a two-digit year of birth (for example "61") are not recognised when they register again with the full year. Each registration adds a second row for the same person instead of updating the old one. Second, when a starter or club shown in the database window has been deleted meanwhile by another program or window, saving just fails with a message. The user should be offered the option to keep what they typed by storing it as a new record.

The person lookup in samePerson() matches family name and first name without regard to case, and "gebjahr" only by exact equality. So the old row holding 61 is never found for a registration of 1961, and storeStarter inserts a new row. The fix is to let the condition accept two year values. One is the four-digit year. The other is the short form an earlier version may have written, taken from birthyear::storedForms as the registration reads it in the year the row is written. Where the two digits would read as another year, the year is used twice. In 2026, "25" means 2025, so a person born in 1925 must stay distinct from a row "25". The matched row then gets rewritten with the four digits. The header comment for storeStarter needs to say this. findStarter still means exactly the given year.

For updates by ID, a bool cannot tell "nothing there any more" apart from "the statement failed". I'm making updateStarter and updateVerein return a three-valued RowChange (Written, Missing, Failed), marked [[nodiscard]]. That lets the window ask whether to insert the typed record when the row is Missing. The message for a deleted row no longer tells the user to use „Neu“, since the window now asks itself. Existing tests that asserted a true result need to compare against Written.

A test should store rows with 61, 0, 5 and 25 in 2019 and register 1961, 2000, 2005 and 1925 in 2026, both singly and in a run. It should check the first three end up as one four-digit row each, while "25" and "1925" stay separate.